Many shared headers pull in the full JSON library just because reply and record types hold JSON values as plain members, which likely slows the build. Those headers should stop forcing the library on every includer, while decoded replies and archived records behave exactly as before.

Right now a decoded server reply holds `root` and `data` as JSON values, and `ns::ArchivedObject::fields` pairs each key with a JSON value. Because those are by-value members, the declaring headers need the complete JSON type, so everything that includes them gets the whole library. Forward-declaring the alias probably is not enough, since a by-value member needs the complete type. So I plan to hold the values in a small opaque box that the headers can name without the full library, and that callers read through `*` and `->`.

Every caller then has to dereference: the `CourseOpener` checks on `reply.root` and `reply.data`, the sample-server tests passing `*reply.data` to `textValue` and `integerValue`, and the archiver tests comparing fields. Files that use JSON directly now include it themselves. An empty notice should be represented by an empty box where an empty optional was used before. Tests should pin that the envelope still decodes `success`, `resMsg` and `data` as before, that `root` is still an object, and that archived fields still read back in order and value.